When the debug log's file name is already a symbolic link, the client must not write through it. A link to an existing file is refused today, but a link that points to a file that does not exist yet should be refused as well. Otherwise the client could create a file somewhere the user never chose. Both kinds of link should be turned down, the log reported as failed, and nothing written or created at the link's target.

The test `SymlinkAtTheLogNameIsNotFollowed` only covers a link to an existing, empty `target.txt`. It checks that `vorn_client_debug_logfile_failed()` is true and that the target stays empty. A dangling link is a separate path: an open that would create the file could follow the link and make the file at the far end. Refusing an existing target says nothing about that case. I still need to look at how the debug log opens its file to confirm that a missing target is refused and not created.

I'll extend this test rather than add a near copy. It will plant a second link, `dangling.txt`, pointing at `made.txt`, which does not exist, and loop over both names under `SCOPED_TRACE`. It calls `reset_debug_log()` before each pass so the failure state from the first name does not carry into the second. I need to confirm that helper exists in the fixture. For each name the test expects the log to fail on the first printf. Afterward `target.txt` must still read as empty and `lstat` on `made.txt` must fail. The test file also needs `<sys/stat.h>` for `lstat` if it isn't already included.